The receipt paper preview (Alt+V in the editor) can only be looked at and closed. An operator lining up pre-printed stationery has to leave the editor and produce the alignment sheet separately to test it on the real printer. Printing that same sheet should be possible straight from the preview, on a printer the operator picks from the system's list, with a short line saying whether it went or why not. Also, on a terminal narrower or shorter than the full screen, the preview opens with its closing keys out of sight. It should refuse to open and say why.

Today StationeryPreview takes the tables, windows, colours, keyboard and translator. PreviewPopup first checks windows_.ScreenRows() and ScreenColumns() against 25 by 80, beeps and returns if either is smaller, and otherwise draws the paper. It then loops on WaitKey until Esc or Alt+V. The keys row shows only the close keys. The size check is the weak spot. The console reports the program's screen whole, so a terminal showing fewer rows or columns still passes, and the bottom rows, including the keys that close the window, are simply off view.

For printing I want exactly the bytes that --sheet writes, so a sheet printed from the preview and one produced from the command line match. The builder in the alignment-sheet code is a private SheetBytes inside an anonymous namespace. I'll expose it as AlignmentSheetBytes and feed it the same PrintedRows that Draw already uses. So PreviewPopup computes the rows once, keeps them, and passes them to both Draw and PrintSheet, rather than describing them a second time when F9 is pressed. F9 is 0x4300 here, and nothing in the key namespace names it yet, so a local constant is enough.

The printing itself goes through a Printing interface, and its printer list goes into a popup for choosing one. The "no printer" line and the send-and-report step live in shared sheet-printing helpers (NoPrinterLine, PrintAlignmentSheet), so the preview and the new command-line print mode word things the same way. If the list is empty, I show the reason straight away and beep, with no popup. If the popup is dismissed with Esc, nothing is printed and nothing is shown. Before sending the job I Flush the console so the popup is gone from the screen while the system takes the job. The result line goes on row 23, under the keys, centred and cut to the inner width, and it beeps when the job was not sent. The keys row now reads the print key, three spaces, then the close keys, all translated.

For the size problem I inject a VisibleSizeSource instead of reading the console's size. The program passes something that asks the terminal itself (TIOCGWINSZ) and falls back to the console's size. Tests pass a fixed 25 by 80. Fits() beeps and, when a refusal notice has been set, hands it ConsoleSizeNotice so the caller can explain. Until then the refusal stays a bare beep, as it is today. I keep the old five-argument constructor delegating to the new one with a member systemPrinting_ and a lambda over windows.ScreenRows and ScreenColumns, so existing callers keep building. That member does not have to be declared before printing_ is bound. A reference to a member that is not yet constructed is fine to bind, but the header declaration needs checking.

Other pieces need to move with this. The header gets the new constructor, members and SetRefusalNotice. The editor setup in the program builds a SystemPrinting and the visible-size lambda. The alignment-sheet header declares AlignmentSheetBytes and probably needs its own include of the printed-rows type, since the .cpp drops it.

Tests, driven through a fake printing object, should pin down several things. The popup's contents with the default printer marked. Navigation with Down, End, Up, PgDn and Home, including stopping at the last entry. The job going to the chosen printer with exactly the --sheet bytes. The success and refusal lines, with one beep on refusal. Esc leaving no job and an empty line. No printing service meaning no popup and a beep. After all of that, the paper still shows, and the form and Tarn.ini are unchanged.